When a non-click-focus control already holds the keyboard focus, for example a cancel button that Tab moved the focus to, pressing it with the mouse should leave the focus with it. The toolkit's own handling should apply, and the search for somewhere else to keep the focus should stop there. Today that press ends up steering the focus as if another control held it.

PressKeepsFocusAt decides where the focus should stay when the user presses a control that does not take the focus on a click. It gives up and returns nullptr when there is no control, no parent, or the control takes click focus. It also gives up when nothing is focused, the control has no widget, the widget has a focus proxy, or the focused widget belongs to another form. Otherwise it returns the pressed control's own widget. That last step also covers the case where the focused widget is that same widget, such as a button Tab reached. So the pressed control's widget comes back as the place to keep focus, when the toolkit should simply be left alone.

I can add a check that focused equals own to the existing early-return condition. That makes it return nullptr, so the caller falls back to the toolkit's behaviour and the search stops at that control. This keeps the logic in one guard rather than special-casing callers. I'll also extend the comment. A test should Tab to such a button, click it, and check that the focus stays put and the grid's pending row handling is unaffected.